When an audio device takes its first data and then stalls, the clock can treat the gap between the first and second callbacks as a sign that playing has begun. Timing then anchors too early, and notes come late after the stall. The device's pace should only be trusted from callbacks that actually reflect playing.

In DeviceClock::Observe, while not yet paced_, every callback re-anchors frame_, time_ and startTime_. It sets paced_ once the time since the last anchor falls within kPaceTolerance of the period the frames imply. The second callback is measured against the first. But that gap only shows how long the device took to accept its first buffer, and it can happen to look like a period, for example about 0.93 of one. If a long stall follows, the clock has already locked on too early. I'll add an afterFirst_ flag. The first unpaced observation can never set paced_; it only sets the flag and anchors. Restart clears the flag along with started_ and paced_, and the header needs the new member.

This is simpler than trying to spot stalls after the fact. The cost is that a device that is truly paced from the start locks one callback later. Any test that fed a single callback and expected the clock to be running needs an earlier priming render, with the expected note frames shifted by one period. A new test should pin down the stall case: a second callback nearly one period after the first, then a long stall, then paced callbacks. Notes should start no earlier than the fourth callback, none should be lost or late, and timing should stay steady.